When another desk commits a change to the books, the main window keeps showing its old views, and nothing tells the operator that they are out of date. The main window should notice such changes on its own while it is open and show a visible hint that the views are stale. The hint should go away once the views are read again.

Today CMainDlg only refreshes when the user asks, either with F5 (cmd::Refresh) or through other commands. Nothing tells it that another connection has committed a change. The database now offers ChangedElsewhere(), which returns true when another connection has committed since the last call; the first call only starts watching. It never reads while a transaction is open. I'll poll it from a QTimer owned by the dialog, started in the constructor, every 200 ms, and show m_staleLabel when it returns true. Polling fits because the store answers only when asked. A CDbError in the timer is swallowed, so a broken connection doesn't pop up dialogs several times a second; the next real command will report the problem.

I also need ForgetOthersChanges(), to be called just before the views are read. It consumes any pending change by calling ChangedElsewhere once, ignoring errors, and hides the label. The refresh and fill paths still need a look so they call it before reading. Otherwise the label stays up after a refresh, or it misses changes committed between the check and the read. A test should pin down four cases: a commit from a second connection shows the label, a refresh hides it, the watch does not fire while a transaction is open, and a database error leaves the label unchanged.